The node-credential loader repeats its own check for a `.brindlemoor` directory that is a symbolic link before creating a key. The state module already refuses linked state directories. The check should live in one place, with one message, and the credential path should keep refusing.

Today, when `lstat` on the credential path fails with ENOENT, `load_or_create_node_credential` calls `state::state_dir_is_symbolic_link` and throws its own "refusing to store node credential through symbolic-link directory" error before `create_credential`. That helper is exported only for this caller. `refuse_linked_state_dir` calls that same helper and throws `linked_state_dir_refusal`. So there are two call sites and two wordings for one rule.

I will drop the early branch and return `create_credential(path, node)` directly on ENOENT. I will keep a short comment saying the link is refused where the key is stored. I will fold the test into `refuse_linked_state_dir` and delete `state_dir_is_symbolic_link` from the state source and header. I still need to confirm that `create_credential` really reaches that refusal, probably through `open_state_dir`, before writing anything. I also need to check that no other caller uses the removed helper.

A test should plant `.brindlemoor` as a symlink in a fresh directory and ask for a credential. It should expect the linked-state-dir refusal and check that no key file appears at the link's target.